The stdcall consumer example reports failure only through its exit status. When it fails, nothing on screen says which step went wrong. A run that prints nothing also looks the same as one that never reached the program, for example because the loader rejected it or a DLL was missing. Whenever a step fails, the consumer should write a short line to standard error naming that step, and it should still exit with the same status as before. Then anyone reading a CI log or a terminal can tell where it broke without decoding exit codes.

Today consumer_start runs round_trip over the linked functions and stops with that step number if it fails. It then loads ZORVEKA.dll and exits with 20 if that fails, resolves each export with ZORVEKA_FIND and exits with 21 on a miss, and runs the round trip again on the loaded table. The final call is ExitProcess(failed_step == 0 ? 0 : 10 + failed_step). Every outcome is only an exit code, so a silent exit tells me nothing, and a loader failure and a logic failure look alike unless someone inspects the status.

I want one place that every failing path goes through, which prints the step and then calls ExitProcess with it. The program has no C runtime, so printf and the CRT file functions are unavailable. I declare GetStdHandle and WriteFile as dllimport WINAPI, next to the existing kernel32 imports, and write to STD_ERROR_HANDLE, which is (unsigned long)-12. To format the number I patch two digit characters into a fixed message, at offsets 23 and 24 of "stdcall consumer: step 00 failed\n". The buffer has to be static. A local initialised char array would probably make the compiler emit a memcpy call, and nothing here defines memcpy, just as _fltused has to be supplied by hand. Mutating a static buffer is fine because fail never returns. The length passed is sizeof line - 1 so the terminating NUL is not written.

Edge cases. The step values are 1 to 9 from the first round trip, assuming round_trip returns small steps, and 20, 21, and 10 plus a step from the second. All fit in two digits. step / 10 % 10 keeps the tens digit in range even if something larger slips through, though such a value would be shown truncated. The ternary at the end becomes an explicit check that calls fail, followed by ExitProcess(0), so a successful run stays silent and still exits 0. The ZORVEKA_FIND macro now calls fail(21) instead of ExitProcess(21). The file header comment should say that the failing step is also printed, and that a run printing nothing never reached the program.

Probably nothing else depends on these exit codes beyond whatever runs this example, and the statuses are unchanged, so the build and test scripts likely need no edit. Any harness that compares stderr would need a look. A test should pin down three things: a successful run exits 0 with empty stderr; a forced failure, such as a missing ZORVEKA.dll, exits 20 and prints "step 20 failed"; and a failure in the loaded round trip prints the same number as its exit status.